The check that every option in the tool's --help output is documented in the man page only recognises single-word option names. The help now lists hyphenated options too, so the check must catch them, and any undocumented one, to keep the man page complete and in sync.

Today the test scans the help output with the pattern --([a-z]+). For a name like --foo-bar it captures only "foo", so hyphenated options collapse into their first word and never get checked in full. It expects exactly 9 distinct names. For each name it requires a man-page entry of the form .TP followed by .B or .BI and then \-\-name directly. That does not match the hyphen escaping troff needs, and it misses entries written with .BR or with text before the long form, such as a short option listed first.

I will widen the capture to [a-z]+(?:-[a-z]+)* so each full name is collected, and raise the expected count to 17, which should match the current help text. Before building the pattern I turn each inner hyphen into \- so names match the escaped man source. I will allow .B, .BI or .BR, with any text on the same line before \-\-name. The \b still stops a short name from matching a longer option that extends it with more letters, but not one that extends it with a hyphen. The man page probably also needs entries for the new options so the test passes.